When no output path is given, an exported call-list workbook is saved in the program's own folder. Users may not find it there, and that folder may not be writable. Exports should go to the user's documents folder, and the finished message should give the full path so the file can be found.

When --out is absent, RunExportCommand sets job.m_szProgramFolder from platform::ProgramFolder(). ExportWorker then builds the path as that folder plus the "导出-" prefix plus the shown name. The GUI dialog passes the same folder, so both paths write next to the executable. I'll switch the CLI and the GUI to a documents-folder helper. It has to return a path ending in '/' like the old one, because ExportWorker concatenates directly; I still need to confirm that. I'll also rename the field to m_szSaveFolder. Keeping the old name would make every reader believe the workbook sits beside the program.

An explicit --out still wins. The rename touches ExportJob, the worker, CXlsoutDlg, the CLI, the benchmark and the tests. The success text should carry job.m_szPath instead of the short name, and the test should pin that exact status string along with the folder prefix.